When `width` holds text such as "40e-9", computing the cycle count fails, because the code requires a real number. Plain Python's `float()` accepts numeric strings. Width conversion should accept anything `float()` accepts, so text widths give the same result as numeric ones.

Right now `width_cycles` reads `width` and passes it to `host::to_float` with the label "width". It then divides by `base_clock` (default 4e-9) and rounds. The documented behaviour is round(float(width) / base_clock), but `to_float` probably accepts only numbers or objects with `__float__`, so a string width is rejected where `float()` would parse it. The fix is to convert through the same path as Python's `float()`. I can use `py_float`, which probably wraps `PyNumber_Float`, and read the double back with `PyFloat_AS_DOUBLE`. The rest of the computation stays unchanged. I am not special-casing strings inside `to_float`, because other callers may rely on its stricter checks.

Edge cases: a non-numeric string or None should raise the same ValueError or TypeError that `float()` raises, not a custom "width" message. Tests should cover a numeric string, an int, a float, and an invalid string, and they should compare error types against `float()`. I should also look at the comment above the function and update it.